The actuator window reaches its stored port and speed through a settings object that test programs build once in main, so each test rig shares hidden global state. Each rig should instead supply its own device settings store to the window, and the window should be shown modelessly through the Qt dialog layer, so rigs stay isolated and match how the program runs.

Right now CWindowRig builds CActuatorDlg from only the port and RealClock() and then calls dlg->Create(). The window finds its stored port and speed some other way, probably through the CWinApp that the test mains create and give the organization key. Because that object lives in main, every rig leans on it. The dialog's constructor is changing to take an IDeviceSettings&, which it loads from and which EXIT writes back. So the rig has to pass m_settings, and it has to give its own m_app the kProfileOrganization registry key in the constructor. I do that before chdir into the work folder, unlike CWindowSession, which does it after setting its current folder. I show the window with CDialogWindow::ShowModeless from fw/qt/DialogWindow.h and not with Create(), which matches the session rig.

The rig also needs m_app and m_settings members declared before any dialog that refers to them. In the header I still need to check their order against anything that is destroyed later. The mains drop their CWinApp, so nothing global is left to depend on. A test should check that a rig starts with the default port and speed and that values written on EXIT are read back by the next window.